Calling a host method with a multi-dimensional array of Doubles or Integers currently gets past the argument check, even though the host only takes one-dimensional arrays of those types. Such calls should be refused up front, with a message saying only one-dimensional Double or Integer arrays can be passed.

Right now `passesToHost` accepts any operand that is not an array, and any array whose `elementType` is "Double" or "Integer". It never looks at how many dimensions the array has. So a two-dimensional Double array passes the check in `findMethod` and goes on to `hostValues`. There it would be copied into a host array, though the host really only takes flat arrays. The fix is to also require `a.array->dimensions() == 1` inside the same predicate. That keeps it as the one gate `findMethod` runs through `std::ranges::all_of`. I'd rather do that than flatten the array or add a separate dimension check later in `hostValues`, because refusing the call early lets the error go out through `why` like it already does for the wrong element type.

The `why` text should change too, to "takes no array but one of Doubles or Integers", so it mentions the new limit. Non-array operands are still always accepted. Tests should show that a 1-D Double array and a 1-D Integer array are still accepted. They should show that a 2-D Double array is rejected with the new message. And a 1-D array of some other element type should still be rejected.